Setup keeps language and script texts as the file's raw bytes in whatever code page the file uses. It should decode them once to UTF-8 so that every later consumer works on one encoding. For example, registry strings should be written as the wide-character functions write them. Knowing whether a text starts with a UTF-8 byte-order mark is a UTF-8 question and belongs with the UTF-8 helpers, not with the code-page table.

The encoding check calls codepage::startsWithUtf8Mark in two places. One decides where the UTF-8 byte scan starts for a UTF-8 language. The other warns when a file in another code page begins with a mark. That helper is leaving the code-page header, and an equivalent utf8::startsWithMark in base/text/Utf8.h replaces it. The other callers move to it too: IniDocument, IniLines, the language code-page declaration and the tests. Here I only include the new header and switch both calls.

The behaviour should not change. The mark is still the three bytes that helper compared against. The scan for the first non-UTF-8 byte still starts at offset 3 when the mark is there and at 0 otherwise. The warning still goes on line 1. Repointing the calls is cleaner than keeping a forwarding wrapper in the code-page namespace, because the mark test has nothing to do with code pages. The existing checks on a marked UTF-8 file, and on a marked file declared in another code page, should pass unchanged.